The installed-tests sandbox carries its own copy of the "run the body in a fresh mount, network and PID namespace" logic. That covers the double fork, the unshare call, the reaping with waitpid, the skip status 77, and a scratch file that carries the skip reason back to the parent. The project already has a shared helper for running code on its own machine in new namespaces, so this copy can drift from it. The sandbox should run its bodies through the shared helper. The skip and failure behaviour seen by tests should stay as it is now.

Today Sandbox::run forks an outer child, which calls unshare with CLONE_NEWNS, CLONE_NEWNET and CLONE_NEWPID and then forks again. The second child is PID 1 of the new namespace and runs layOut() and the body. It exits 1 if gtest recorded a failure and 0 if not. The outer child passes that status up, or 100 plus the signal number if the child was killed. Sandbox::skip writes the reason to scratch_/skip and calls _exit(kSkipped). The parent then maps 77 to GTEST_SKIP using the contents of that file. All of this duplicates what netns_sandbox's own_machine helper is meant to do. It also ties the skip protocol to a scratch file and a magic exit code that live only in this file.

I will call netns_sandbox::run_own_machine with a lambda that runs layOut() and body() and returns !HasFailure(). The helper then decides the exit status. I will read the returned machine_end: if skipped is set, GTEST_SKIP with end.reason, and otherwise EXPECT_EQ that end.status is 0. Sandbox::skip becomes a forward to netns_sandbox::skip_machine. That keeps the skip reporting paired with the same helper that interprets it. If skip kept the old 77-plus-file scheme, it would silently disagree with the helper. kSkipped goes away.

I need to confirm a few things in the helper. It should still unshare the same three namespaces and put the body in PID 1. A failed unshare should come back as a skip and not as a failure, as it does now. A body killed by a signal must end up with a nonzero status. The ASSERT_TRUE(WIFEXITED) check disappears from this file, so that case now rests on the helper. The sandbox's build target needs a dependency on netns_sandbox. Some includes used only by the fork code may now be unused. A test should pin three outcomes: a body calling skip is reported as skipped with its message, a failing body is reported as failed, and a passing body passes.